Exporting a large buffer as a hex dump or C array freezes the editor. A 64 MiB buffer produces a file of roughly 330 MB, and the whole write runs on the GUI thread behind a wait cursor. During that time the user cannot edit, cannot see how far along the export is, and cannot stop it.

The export should run without blocking the editor and report its progress as it goes. It should also be possible to abandon it partway. An abandoned export must leave any existing file untouched and say plainly that it was cancelled, not that the write failed.

Today `exportToFile` opens the target through the save-file path and calls either `writeCArray` or `writeHexDump`. It then commits or abandons depending on whether the writer returned true. Both writers build text line by line and hand it to `flush` every `kLinesPerChunk` lines, plus once at the end. `flush` writes the chunk, clears it, and reports only whether the device took the whole chunk. The editor calls all of this synchronously between `setOverrideCursor` and `restoreOverrideCursor`, so nothing else can happen until the file is finished.

The editor side is moving to a worker task that copies the selected bytes and writes them off the GUI thread. For that to be useful, the writing code needs two things it lacks. It needs a way to say how far it has got, and a way to be told to stop. `flush` is already the one point each writer passes at regular, bounded intervals, so it is the natural place to check in. Polling an atomic flag inside the per-line loops would also work, but it would bake threading into a formatting module and still give no progress figure. A callback taking `done` and `total` and returning whether to continue covers both needs with one hook. I'll make it a `std::function` with a default of `{}` so existing callers and tests keep compiling and behave as before.

For `done`, the hex dump reports `offset + count` at a chunk boundary, and the C array reports its `end` for the current line. The final flush in each writer reports `length, length`. That matters because the header promises progress is told after every block, the last one included, before the file replaces the old one. A stop request at the very last moment therefore still prevents the commit.

The harder part is in `exportToFile`. A writer returning false now means either that the device fell short or that progress asked to stop, and those need different endings. I'll wrap the caller's progress in a local `watch` lambda that records in `stopped` whether the caller said no. With no caller callback, `stopped` simply stays false. If stopped, I call `file.cancelWriting()` so the temporary file is discarded and the old file stays. I then set the error to "path: the export was cancelled" and return false without going through `abandonSaveFile`, which is meant for genuine failures. A device failure still takes the existing `abandonSaveFile` route, and success still takes `commitSaveFile`. The early return for `length == 0` or no data is unchanged.

Outside this file, the header gains the `Progress` alias and the defaulted parameters, with doc comments saying "or progress stopped it". The editor gets a worker-backed `exportTo` that refuses a second export while one runs and emits `exportFinished` when done. How the task wires its cancel request into `progress` still needs a look when I write it.

Tests should pin down several things:
- Progress is called with `done` non-decreasing and ending exactly at `length, length` for both formats.
- A callback that returns false on its first call makes `exportToFile` return false with the cancelled message, and leaves a pre-existing target file byte-for-byte intact.
- Returning false only on the final call still prevents the replacement.
- A short-writing device is still reported as a failure, not a cancellation.
- Calling without progress produces the same output as before.